When a file operation fails, EInOutError carries only the mapped code and the path. Callers that want to word the failure themselves have no access to the underlying system error: errno on POSIX, the Windows error on Windows. Exceptions should carry that number. A runtime-detected short read or write should be distinguishable from a system failure.

Today EInOutError records only code_ and path_. On POSIX, fail() maps errno through ioCodeFromErrno, so the original errno is lost, and EIO and anything unrecognised both collapse into 1117. On Windows the code already is the Windows error, but nothing says so explicitly. I'll add a third constructor argument that defaults to 0 and store it in systemError_ behind a systemError() accessor. The default keeps existing two-argument throws valid, such as the ReadPastEnd and ShortWrite ones, which correctly report 0. POSIX fail() passes err, and Windows fail() passes the DWORD cast to int.

While I'm here, the bare 123 and 1117 in ioCodeFromErrno should become named constants, io::InvalidName and io::DeviceError. The header comment needs to document the 0 case. A test should pin down two things: a failing open on POSIX reports the real errno (e.g. ENOENT) alongside the mapped code, and a read past the end yields systemError() == 0.